The man page has a "JSON keys" section that documents each key the JSON writer emits, but nothing checks it against the writer's own key table. Keys get added or renamed and the manual quietly drifts. The manual's list should be verified to match the writer's keys exactly, name for name and in order, so that drift fails the build.

The writer's keys already come from one table, json_keys(), whose entries carry a name. The manual lists them under ".SS JSON keys" as troff paragraphs: a ".TP" line followed by a ".BR" line whose first word is the key. I'll read the manual at the path the build passes in as KORVALEN_MANUAL. The build probably has to define that macro, which still needs a look. I'll scan line by line: any ".SS " or ".SH " heading switches the in-list flag, which is on only for that exact heading. Inside the list, a ".BR " line right after ".TP" yields the text from column 4 up to the next space. If there is no space, find returns npos and substr takes the rest of the line, so a bare key still works.

I'm comparing whole vectors rather than checking membership, so order, missing keys and extra keys all show up in the failure. Only ".BR" lines directly after ".TP" count, so prose that mentions a key doesn't confuse the test. If the file can't be opened, the test fails with the path in the message. Nothing in the lines tells me whether a preprocessor or a sorting step stands between the key table and the manual, so I won't rely on either.